Opening a large photo freezes the viewer. The whole GDI+ decode, including turning the photo upright from its orientation tag, runs on the user-interface thread inside one call. The window cannot repaint or respond until decoding finishes. We want the slow decode to be able to run on a worker thread. Kind detection, the memory-claim check and the creation of the final picture object stay on the user-interface thread, where picture objects belong. The behaviour must not change: the same refusals, the same routes, the same orientation handling, and the same single fallback to the picture loader when GDI+ yields nothing.

Today `LoadImageFile` does everything in one pass. It detects the kind and stores it in `LastLoadKind`. It refuses files whose headers claim more memory than `processMemoryBytes()` reports. On the GDI+ route it reads the orientation prefix for JPEG and TIFF only, then calls `loadWithGdiPlus`. If that returns nothing, or the route was never GDI+, it falls back once to `loadWithPictureLoader`. The expensive part, decoding and rotating, is tied to creating the picture object, and that object may only be made on the user-interface thread. So the whole call has to stay there.

I will split the load into three steps that carry a plain value between them. `PlanLoad` makes every decision from the file's first bytes: kind, route, refusal, and the quarter turns and mirror. `DecodePlanned` does only the GDI+ decode, to a `DecodedBitmap` that is not yet a picture. `FinishLoad` turns that bitmap into a picture on the user-interface thread, or falls back to the picture loader. `LoadImageFile` becomes the three steps run back to back. I considered simply moving all of `LoadImageFile` onto a worker, but that cannot work. `loadWithPictureLoader` and picture creation are user-interface-thread only, and `state` should not be written from another thread. Keeping the plan a copyable struct also lets the caller move it to a worker without sharing anything else.

Edge cases need care. A refused plan must reach no decoder: `DecodePlanned` and `FinishLoad` both return none for it, so the picture loader is not tried either. That matches today's early return. A non-GDI+ route gives no decode and goes straight to the picture loader. On the GDI+ route, if the decode or `pictureFromDecoded` gives nothing, the picture loader is tried exactly once. Orientation is read only for JPEG and TIFF; other kinds keep zero turns and no mirror.

Beyond this file, `PictureLoader` needs `decodeWithGdiPlus` and `pictureFromDecoded`, with `loadWithGdiPlus` kept as a convenience that composes them. The Win32 loader needs a decoded-HBITMAP type that frees its bitmap if it is never adopted. The fake loader needs a lock and a gate, because its records may be written from the worker. Tests should pin down several things: a refused file records no GDI+ or picture-loader call; the orientation turn reaches the decode for JPEG and TIFF only; a GDI+ miss leads to exactly one picture-loader call; and `LoadImageFile` results are unchanged.